Each tool command spells out its own list of accepted options where it parses its arguments. That leaves nothing else with a single place to look them up, such as shell completion. The options each command accepts should be defined once, next to the command's entry, and read from there by both parsing and completion.

Today runAdd builds its option list by hand. It loops over photoManagers() and pushes a KnownOption for each manager word, none taking a value, then passes that vector to parseArguments. The other commands (album, import, favorite, watch) pass inline brace lists. Completion would need the same lists, and copying them would let the two drift apart. So each ToolCommand row gets an options function, and commandOptions(word) looks the list up by command word. Every run function then parses with commandOptions of its own word. For add, the per-manager list moves into a lazily built static vector inside the table file, so the loop that builds options from photoManagers() exists only once.

I use a function returning a span rather than a constexpr span member. The manager list is built at runtime and can't go in the constexpr kCommands array. The edge case is a word no row has: commandOptions returns an empty span. A test should pin down that "add" yields exactly one option per photo manager, none taking a value. It should also check that import keeps album as its only value-taking option, and that an unknown word gives no options.